The window context features cannot tell a quiet stretch from a quiet stretch that holds one brief loud sound. Context summaries are dominated by the floor, so a single call in otherwise steady noise vanishes from them. The classifier needs a context feature that reveals a lone event. A test should show it stays near zero on a steady floor and rises with one call.

Today computeContext summarises the steady context's frame energies by their spread, with historyRangeDb set to the 90th percentile minus the floor. A single call a fraction of a second long in a twelve-second context touches too few frames to move the 90th percentile. So the window looks the same whether the room was silent or someone called out once. I could lower the percentile cut, but any percentile is blind to a short enough event and would blur the meaning of historyRangeDb. Instead I take the loudest frame above the floor as a new feature, historyPeakDb, and add it to the Feature enum before count. An empty context gives zero. Adding a feature changes kFeatureCount, so the model constants need retraining, and the inference code probably needs a look too.

The test pins down both sides. I build white noise at -60 and, for one row, add a 0.3 s harmonic tone at -25 four seconds in. historyRangeDb must stay below 6 dB in both rows, since most of the context is floor. historyPeakDb must stay below 6 dB without the call and exceed 20 dB with it.